The folders fuzz harness removes its per-process scratch folder under TMPDIR (or /tmp) at exit in a fragile way. The cleanup can read a path that has already been destroyed, and it can throw during shutdown. The folder should be removed at exit every time, without aborting or leaving stray directories behind.

Right now `home()` builds the scratch path inside a lambda that initialises a function-local static. The lambda creates the directory and calls `std::atexit` with a handler that calls `fs::remove_all(home())`. That handler is registered before the static's initialisation completes, so at exit it runs after the static path has been destroyed. It then reads a dead object. The handler also uses the throwing overload of `remove_all`, so any filesystem error during shutdown would escape a handler and call terminate. The package fuzz harness has the same pattern, and I'm fixing both together.

Rather than reorder registrations, I'll tie cleanup to the object's own lifetime. A small struct with the path as a member creates the folder in its constructor and removes it in its destructor. The destructor uses the `std::error_code` overload, so a missing folder or a permission problem is ignored instead of throwing from a destructor. `home()` then returns a reference to the member of a function-local static. A check should run the fuzzer briefly and confirm two things: the process exits normally, and the pid-named folder no longer exists afterwards.